The start-up bench judges the app's first painted frame against a fixed 150 ms goal. That figure says as much about the machine as about the app: on a slow or busy box it fails for no fault of the app, and on a fast one it passes and hides regressions. I want the bench to measure, under the same conditions and on the same clocks, how long a bare Qt Widgets window of the app's size takes to show its first frame, and to judge the app by its ratio to that. The goal is at most 1.3 times as late, for both first launch and returning user.

Today the bench starts the cityportal binary offscreen with --config, several times with an empty data folder and several times with the data folder of an earlier run. It reads the app's first-frame line and takes its own launcher time from QProcess::start to that line. report() collects the launcher, process-start, after-load and CPU figures into Figures, prints medians, mins and maxes, and compares the launcher median with kGoalMs = 150. That absolute threshold is the weak point. Process start-up, offscreen platform init, font setup and the first paint all scale with the host and its current load, so a fixed millisecond number cannot say whether the app itself is slow.

A baseline fixes that: an empty Qt Widgets window of the app's size that prints the same first-frame line. Since the app's line formatting is moving into a shared helper (firstframe::printLine in app/FirstFrameLine.h), the empty window probably prints the identical format. The bench's existing regex can then read both. The empty window is a separate program, bench_empty_window, and I point at its path through a compile-time EMPTY_WINDOW_APP define. The build has to provide that define, and the target has to be built before the bench. The goal becomes kGoalRatio = 1.3, the median launcher time of the app over the median of the empty window.

Structurally, runApp turns into a general runProgram that takes the program and an argument list, with the same environment and parsing. runApp and runEmptyWindow become thin wrappers, so both kinds of run go through the same QProcess path and the same timeout. The empty window gets no arguments, but it gets the same data and runtime folders, so the environment stays alike. I considered running all the app runs first and all the empty-window runs after, but drift in machine load would bias the ratio. Interleaving them in the same loop means both see roughly the same load. For first launch the empty window runs right after each app run, in that run's fresh folder. For the returning user it runs first in each pair. Either order is fine as long as the two alternate.

In report(), a small Clocks struct builds the four Figures from a sample list and keeps the count. The report then prints each app figure with the empty window's line under it, and both counts of runs that gave a frame. It prints the launcher-clock ratio against the goal, plus the CPU and after-load ratios for context. The launcher clock is the one I judge on, since it is measured the same way from outside for both programs.

There are edge cases. If no empty-window run yields a line, or the medians are zero, ratio() returns 0, and the verdict requires r > 0, so it prints "not reached" rather than a false pass. The app's own clocks can be -1 where /proc or CPU time is unknown, which may make those auxiliary ratios meaningless off Linux. They are informational only. The count line makes it visible when runs failed, and it prints each count against the runs asked for.

This is a bench, not a test, and it still exits 0. What I want to check is that the empty window's line parses, that both kinds report the same number of runs, and that the ratios come out plausibly above 1. The header comment needs rewriting to describe the baseline and the ratio goal.